In the survey editor window, most commands are greyed out and do nothing. These include Send, Print, Spelling, Find, Address Book, Check Names, Form Properties, Make Default, Revert Default, Help, About and the Undo, Redo, Cut, Copy, Paste and Select All edit commands. The sending code now exists, but the editor never uses it, so a questionnaire cannot be sent from the window where it is written. The editor should run all these commands. Sending should work through both the web service and the mail-client transports. The Stop button should work, and closing the window during a send should be handled sensibly.

Right now `SetupActions` builds every menu action and then disables a fixed list of them. The comment there says the sending code has not taken them over yet. The window tracks in-flight work with two plain flags. `SendCancelled` is set by Stop while mailing. `Busy` makes closing wait. `TSurveyEditorDeps` offers only `setUpMail` and a `dataModule` for transfers. `CreateSurveyEditorWindow` takes the main window, the data module and a settings store, and nothing for mail or the web service.

The send command with its recipient tables now lives in the core send action. That action needs a host that gives it the window's fields, progress bar and status text. I'll give the editor a `TEditorSendHost` built on the window, the service settings and the mail session, and a `TSendAction` on top of it. Both are created in `FormCreate` after the central widget, menus and status bar exist. Once that owns the sending, the two loose flags are wrong to keep. They would drift away from the action's real state. So `Busy()` becomes a query, `SendAction()` exposes the action, and Stop goes through a `btnStopClick` handler instead of setting a bool. If a close is asked for while sending, it can't simply be refused or left to interrupt the send. I'll record it in `m_closeAfterSend` and close once the send ends.

For the other commands I'll add one handler per action, plus `RunEditMenuCommand` for the six edit commands. That handler works on whichever control has focus, so the address memo, the subject line and the HTML invitation all respond. `SetEditActionStates` keeps those actions enabled only when they make sense. Spell checking needs a checker and a dialog prompt. I'll hold both behind `Speller()` so the checker is probably created only on first use. The invitation gets its own formatting toolbar, `tbxFormat`. Print and About reach outside the window. For those I'll add virtuals with empty bodies to the preview pane and to the host interface. The real HTML-view pane prints without a dialog, and the real host forwards About to the main window. Test doubles that don't implement them keep compiling and simply do nothing.

Mail has to come from somewhere real. Transports 0 and 1 go through the mail client's session, so the deps gain a `MailSession` pointer, which is not owned. They also gain a `serviceSettings` callback for the signed-in account and a `createService` factory for the web-service proxy. The factory lets tests use a double. When `setUpMail` is absent but a session is given and isn't active, setting up mail logs the session on. The factory function gets a trailing `mail` parameter that defaults to null, so existing callers still build. Startup then has to own a session. It can only make one after the main window exists, because a first run signs up during that window's creation and the account's e-mail address is known only then. Startup also has to drop the session before tearing down the data module.

The edge cases are these. If the session is null, `FormCreate` skips the logon, which is probably fine. If `setUpMail` is supplied, the session is left alone. A close during sending must not destroy the send host while it still runs.

Tests should cover several things. The previously disabled actions should now be enabled. `Busy()` should report true only while a send is in flight. Stop should cancel through the action. A close requested mid-send should happen once the send finishes. `Logon` should be called only when `setUpMail` is missing and the session is inactive. Print and About should reach the pane and the host. The edit commands should act on the focused field.